Images whose path has blanks (spaces or other whitespace) are dropped from the index today. The image list cannot hold such names, so the indexer reports them as skipped and tells the user to rename the file or its folder. Collections with spaces in folder or file names are common, and renaming them by hand is a nuisance. These images should be indexed anyway, under a blank-free name in the project that still points at the real file. The user should be told which images were listed that way, and how many.

Right now `listName` tries the path relative to the output folder. If that has a blank, it falls back to the cleaned absolute path, and it returns an empty string when that has a blank too. `run` marks an empty name as skipped (status -1) with a message asking the user to rename. So an image under a folder like "My Photos" never reaches the table, even though nothing is wrong with the image itself. The absolute-path fallback only helps when the blank sits in the relative part and not in the absolute one, which is rare.

Instead of refusing, I'll give each such image a symbolic link with a blank-free name inside the project, and list the link. The index writer already stages the keypoints folder and moves it into place on commit. So I'm giving it a `linkImage` that creates a "linked" folder in staging and links "linked/NNNNNN-name" to the image's absolute path, with whitespace in the base name replaced by underscores. The six-digit index prefix keeps names distinct when two images share a base name. `commit` then has to treat the link folder the way it treats keypoints: move the old one aside, and move the staged one in only if it exists. `listName` becomes plain `relativeFilePath`, and `run` checks `hasBlank` itself. The absolute-path fallback goes away, since the link covers that case too.

If the link cannot be made, for example on a filesystem without symlinks, the image is still skipped, and the writer's error goes into the message. A new `renamed` counter in the summary, and an extra clause in `summaryText` when it is nonzero, tell the user how many images were listed under links. The comment on `skipped` in the summary header still says "refused names"; I'll probably leave it, though it is now narrower than before. Tests should check that an image under a blank-containing folder is indexed, that its list entry is a "linked/" name that resolves to the image, that `renamed` counts it, and that a rerun replaces the old link folder.